Description file lookup has several problems. A Windows path such as "D:\Muzyka\x.mp3" is first tried as a literal Linux file name. A relative log path written with "\" between folders only matches through the letter-case search, so the exact spelling does not reliably win. A folder that cannot be listed (permission denied, I/O error) is quietly treated as empty, so items silently stop counting as debuts. Folder listings are kept without bound for the whole run. Lookups should stay correct, fail loudly when something real cannot be read, report a mapped share that is not mounted, and keep memory bounded.

Today ReadDescriptionFile starts by reading the converted path exactly as written, whatever its form. For "D:\a.dat" that means looking for a Linux file with that literal name, and the test fixture even rewards it ("as written" beats "mapped"). That is wrong: no Linux file is really named like that, and it also hides the unmapped drive, because a hit clears unmappedRoot. After that it tries the mapping and the log's folder. Only when all of those miss does it search by letter case. Any IoFailure from ListDirectory becomes an empty listing. Listings are cached by folder string in an unordered_map that never shrinks.

I want to split the logic by path form. If the file system finds Windows paths itself, I read only the path as written. Otherwise WindowsRoot decides. A Windows-form path goes only through the mappings. With no mapping, I report the root. With a mapping, I try the exact mapped path, then a case-insensitive search below the mapped folder. A Linux or relative path gets three exact tries before any case folding: the path as written, the same names rejoined with "/" so a "\" separator counts as an exact spelling, and the path relative to the log's folder. After that come the case searches from the start folder and from the log folder. That keeps "an exact name anywhere beats another letter case" true however the log separates folders. Because every exact attempt comes before any case search, the test can require that no listing happens at all for those lookups.

The case search returns a small result: the text, plus whether the very first folder was missing. In that case nothing had been listed yet. For a mapped path, that means the mapped folder itself is absent, probably a share not mounted today. I surface it as unmappedRoot together with a new missingFolder field, so the report can say why. The old triedPath comparison becomes a "renamed" flag: if every name matched as written, that file was already tried exactly, so I skip reading it again. This also works for the slashed form, where string comparison with the original path would not.

Failures need a clear rule. Things that just mean "nothing here" should let the next try follow and finally make the item no debut. That covers a missing entry, something that is not a folder, a name too long, a loop of links, a socket, device or pipe. Permission denied or an I/O error on a folder the log leads through should end the run, naming the folder and the cause. ListingOf therefore returns nullptr only when MeansNothingThere holds, and otherwise throws CannotOpenFolder. I still need to check that MeansNothingThere classifies ENAMETOOLONG, ELOOP and the special file types as the tests expect.

For memory, I key listings by the folder's identity rather than its spelling. That way different spellings of one folder share a listing. I keep them in a byte-bounded cache that drops the least recently used, with the limit a constructor argument that defaults to 64 MiB. Listing still happens outside the cache's lock, so other threads keep going. The header comment, the includes and the DescriptionLookup field all need updating alongside.

Tests should pin several things down. A Windows path goes through its mapping even when a literal "D:\a.dat" exists, and still reports "D:\" as unmapped. An exact backslash-separated relative name wins with no listings made. A mapped folder that is absent is reported as missing. Each failure kind, whether on the file or on a listing, either yields "none" or fails naming the file or folder. On a real POSIX file system, link loops, sockets and over-long names are passed over without failing.